The application object ends the whole process, quietly and with a success status, as soon as a second one is constructed. That breaks tools that need several in one run, such as a checker that plays the real game and then searches the temple. Creating another application object should simply make it the current one. Separately, each source file works out its own build target with duplicated preprocessor blocks and fallback defines. The target should be decided once and shared by every file.

The TQVGame constructor checks oc_QVGame and calls exit(0) if it is already set. A tool that builds a second game object therefore stops at that point and reports success, which is the worst way to fail. I want the newest object to become current, so the constructor just assigns oc_QVGame = this and resets Screen and ScreenSurf as it already does. I still need to check what the destructor does with oc_QVGame. If an older object is destroyed after a newer one exists and clears the pointer unconditionally, the newer one would be left orphaned. The comment in the constructor should explain the sequence a tool goes through.

Target selection is spread across files as #if chains on ZEPHREL_TARGET_GP2X, WIZ and WEB, with #ifndef fallbacks defining DESKTOP and WEB as 0. I'd rather put the target in one shared header as constexpr booleans than keep copying those macros. With kGP2X, kWeb, kDesktop and kHosted available, kDrawOnDisplay becomes kGP2X. kHosted keeps its meaning of neither GP2X nor Wiz. kOwnPictureFormat becomes kHosted && !kWeb, which matches the old web override. The game's gb_escritorio, once desktop-or-web, becomes kHosted. That is only equivalent if the hosted targets are exactly desktop and web, so the header has to guarantee it.

Every file that carried fallback defines for these target macros should switch to the shared header. A test should construct two application objects in one process, confirm the process carries on, and confirm the second object is the current one. It should also pin the target booleans for each build configuration.